On high-DPI screens (for example with QT_SCALE_FACTOR=2) the NFO viewer should draw its text as the normal 1x picture enlarged pixel for pixel, with no re-rasterised or smoothed glyphs. NFO art depends on block and line-drawing characters meeting cleanly, so the denser output must match the 1x image scaled up by nearest neighbour. This behaviour needs to be locked down by a test.

The viewer loads an NFO into `NFOFile`, a scrollable text widget. An existing test, `LineCharactersJoinCrisplyFromCellToCell`, already checks that box-drawing strokes join without gaps at the native scale. Nothing checks what happens when the device pixel ratio is above 1. Qt's usual high-DPI path would draw the font at a larger effective size with fresh antialiasing and hinting. That changes glyph shapes and can open seams between cells, which ruins ANSI-style art. The look I want is the 1x raster, simply grown. The other route the toolkit suggests, tuning font hinting or antialiasing at high DPI, still draws new glyphs and would not give a picture that matches exactly. So the behaviour worth pinning down is an exact pixel match against a nearest-neighbour enlargement of the 1x picture.

For the test I write a small NFO containing CP437 frame, block and shade characters plus some ASCII. I grab the viewport first so it is laid out at its final size, converting the grab to RGB32. Then I render the viewport into a plain `QImage` of `memo.size()`, which gives the 1x picture. I count pixels that match the palette's Text colour and require at least one, so two blank images cannot pass by matching each other. I scale the 1x image by `devicePixelRatioF()` with `Qt::FastTransformation` and expect equal size and identical pixels, reporting the ratio on failure. At ratio 1 this is only a consistency check, so the test is meant to be run a second time with QT_SCALE_FACTOR=2. Fractional ratios would not fall on whole pixels and probably need their own look.